Sprite updates are slow when a scene has many sprites. Each sprite asks the camera, once or more per update, for its screen mapping, its direction and up axes, and its scale. The camera rebuilds the view and projection matrices and the rotation axes from scratch on every call, even though nothing changed. These queries should become cheap on repeated calls. The results must stay exactly the same, down to the bit.

Right now `GetScreenCoords` builds `Then(GetViewMatrix(false), GetProjectionMatrix())` on every call and reads `GetWidth()`/`GetHeight()` separately, which takes two window look-ups. `GetDirection` and `GetYaw` each build a matrix from `GetRotation()` and multiply. A sprite update calls these per sprite, so the same work is repeated thousands of times per frame. I'll keep each derived value next to the exact inputs it came from: eye, rotation, fov, znear, zfar, projection and target size for the screen matrix, and rotation alone for the axes. A value is reused only when those inputs match bit for bit, compared with memcmp. This avoids adding invalidation hooks in every setter and in the window's resize path. Those hooks are easy to miss, and any miss would return a stale result. Comparing bits means -0 and 0 count as different, and a NaN input still matches itself. That only causes an extra recompute and never returns a wrong value. A static_assert on the key sizes guards against padding bytes getting into the comparison.

Reading the window size once, through a helper that falls back to 256×256, serves both the key and the final scaling. The orthogonal scale gets its own small memo keyed on fov, storing tan(fov/2). On the sprite side, the camera should be looked up once per update, and its direction passed in rather than fetched again. Tests should check that results are identical before and after caching, including after a change to the eye, the rotation, fov or the window size.